The hook registered for a freshly answered MCP initialize runs straight away, inside the handling of that line. It starts the background warm connection, and that competes with the client's own start-up work. The hook should instead be recorded when initialize is answered and only run once the session loop has nothing else to do. That way the initialize answer and the calls that follow are not slowed by it.

Right now vt_mcp_on_initialized registers a callback, and handling an initialize request calls it directly right after producing the answer. The test checks this: after handle() returns, g_initialized_calls already equals the expected count. For an MCP session this means the warm-connection thread starts while the client is still sending tools/list and thinking. The header comment of the warm connection even lists initialize as work the thread overlaps. I want the answer to only note that the hook is due. The loop will run the hook when it finds itself idle, through a vt_mcp_idle() entry point, and vt_mcp_idle_due() will report whether a run is pending. Doing it at idle, rather than after each subsequent line, keeps the hook off the path of requests that are already queued.

Edge cases matter here. Non-initialize lines must never mark the hook due. A second idle call must not run it twice, so idle clears the flag. With no hook registered, answering initialize should leave nothing due and idle should do nothing. The warm connection's comment needs rewording, and the read loop probably needs a call to vt_mcp_idle when input is quiet. The test should pin down that the call count stays zero right after handle, that the due flag matches the expected count, that two idles give exactly that count, and that the flag is zero afterwards.